In the recovery path that adds present slices into the recovery slices, every batch builds its table of coefficients and the product-sums structure on the calling thread before any parallel work begins. All cores sit idle while this happens, and it happens once per batch. The prefetch task already reads the next batch during the current one, so this setup is a serial gap between batches. The wanted outcome is that preparing a batch's coefficients overlaps with the previous batch's work, so that throughput with many batches improves. Results must stay byte-for-byte the same.

The loop over present slices reads the first batch, then for each batch fills the member vector `factors_` with `InputFactor(index, exponent)` for every input and every recovery slice in use. It then builds a `gf16::ProductSums` from that and only afterwards calls `RunOnEveryCore`. In that run, task 0 reads the following batch into the other side of the double buffer, and tasks 1..blocks add the current batch block by block. The factor computation and the `ProductSums` construction sit between runs on the caller's thread, where nothing else overlaps them. That is a serial stall per batch, and it can be noticeable when `used_` times the batch size is large.

Task 0 already has slack: it does the read of the next batch while the other tasks compute. I want it to also build the next batch's sums there. So I pull the factor construction into a helper, `BatchSums`, that takes a pointer to the slices and a count and returns a `ProductSums` by value. It uses a local vector, so `factors_` can go as a member. Sharing a member buffer between a worker task and the caller would be fragile anyway. The first batch's sums are built up front, right after its read. Inside the run, task 0 reads and then builds `followingSums` only when `following` is nonzero. After the run, the caller moves it into `sums`. I hold both in `std::optional` because `ProductSums` probably has no cheap empty state, and the last iteration leaves the optional empty. The loop exits right after that, so nothing dereferences an empty one.

I considered building the next sums on the caller after the run, but that keeps the stall. Building all batches' sums up front would cost memory proportional to the whole input set. Overlapping with the read keeps exactly two alive, matching the double buffer.

Some edge cases need care. An empty `inRange` returns early before any sums are built. When the final batch is short, `following` is computed from `next`, and `n` is no longer needed once sums carry their own count. `BatchSums` must be const and thread-safe when called from task 0 concurrently with `AddBlock` readers of the other `sums`. It only reads `set_`, `plan_` and indices, and `InputFactor` should probably be checked for being free of shared mutable state. The header needs `<optional>`. I also need to confirm that `ProductSums` is movable. If it isn't, I'll have to check its definition.

A test should pin down that the recovered output is identical across input counts that are exactly one batch, a multiple of the batch size, one more than a multiple, and fewer than a batch. That exercises the handoff of `followingSums` and the empty final state. It should also check that progress totals still equal the bytes read.